Table files can come back broken or get refused after a crash or power cut. A hot journal or WAL log left by a writer that died blocks read-only opens. A checkpoint cut short makes the file look truncated. A WAL file in a folder that cannot be written cannot be read. Table files should survive these cases and still open when the data is intact.

Today this header declares SyncPath next to the table-file helpers, and its implementation opens and fsyncs a path with raw fcntl/unistd calls. Folder creation in utils needs the same flushing, so ForceFolders can sync each new level into its parent. I am moving SyncPath into core/utils and having this header include core/utils.h, so existing callers still see the function. New files are created in WAL from the start, because that is the mode table files are used in. That means the read-only open path has to know whether a file is logged. I am declaring IsLoggedFile here: byte 18 of the header is 2 when the file uses WAL. TTable::Connect can then use it to open a logged file in a folder that cannot be written with immutable=1, but only when the -wal file is empty and no -shm exists.

LooksLikeSQLiteFile must stop rejecting a logged file that is shorter than its page count while a non-empty -wal still holds the missing pages. RemoveSidecarFiles should sync the folder after it deletes anything, so a removed log cannot come back and be replayed onto a file written in its place. Tests should cover these cases. A truncated WAL file with a log passes the check. A read-only open after a crash recovers when the file can be written. A WAL file with no log opens in a folder that cannot be written.